Saving a user today only has a building block that writes inside someone else's transaction. Whoever wants a complete save has to open the transaction, record the audit trail and trigger replication themselves. A save should be one call that is atomic, is audited with where the change came from, and replicates only after commit. The tree of known tasks should also be tied to one named menu.

GrabaUsuario writes a user's data, including the payment means, but it runs in the caller's transaction and throws on a failing statement. Every caller that wants a full save has to repeat the same sequence. Open a SaveTransaction on db.gCnn, set up an audit::RegistroDeCambios for the user with an origin label, call GrabaUsuario, write the audit record, commit, then apply replication. Repeating that invites mistakes such as replicating before the commit. I'll wrap the sequence in a new GuardaUsuario that takes `origen`. I keep GrabaUsuario as it is for callers that already hold a transaction. The replication batch lives outside the transaction scope, so targets get changes only once the source has them all. If anything throws, the transaction unwinds uncommitted and the batch is not applied. Probably the audit header also has to be included.

I'll also name the task menu, "ORBA", as a shared constant rather than a literal. Existing callers that build this sequence by hand still need a look so they can move over. Tests should pin down three things. A failing statement leaves the database unchanged and nothing is replicated. A successful save writes an audit record carrying the origin. Replication runs only after the commit.